A settings panel that switches screen savers quickly destroys the pane it gave to "nuvra /p <id>" while the preview is still starting up. When that happens today, the preview is not reliable. It can print an X error, be killed by a signal, or miss the pane's end and keep running after the pane is gone. The preview should end within two seconds whenever its pane is destroyed, at any moment during startup, with an ordinary exit status and no X error. A panel should be able to throw previews away freely without leaving noise or stray processes behind.

Today the preview makes its window with CreateChild, directly inside the host's pane, and only then lets SDL set it up and starts watching the pane. Until that setup finishes, the window lives inside a window another program owns. If the host destroys its pane during that stretch, X destroys our child along with it, and SDL's next requests hit a window that no longer exists. That is the likely source of the X errors and the crashes. The pane's destruction can also happen before Watch is in place, so the preview probably never hears of it and outlives the pane.

The cure I want is to split creation from placement. CreateUnplaced makes a window of ours that is as large as the bounds but sits in no other program's window, so nobody can take it away while SDL sets it up. PlaceInside then moves it into the pane at its place, returning false when the parent is already gone, and in that case the preview simply ends. I prefer this to the other route the code suggests, an X error handler that swallows BadWindow during startup. That would hide the errors without making SDL's half-built state any sounder, and it would still leave the question of whether the pane's end is ever noticed. I still need to check that watching begins at or before placement, so that a destroy landing right after the move is reported rather than lost.

The edge cases come down to when the destroy lands. Before the preview looks at the id, the existing rule applies: an id that names no window ends it at once. During SDL setup, the window is now outside the pane and unharmed, and placement should fail cleanly. Right as the window arrives inside the pane, the window is already set up and the pane's end should come through the usual path. The module's header comment should say that the form lives until the pane goes away even while it is still being made.

For the test, the host pane needs SubstructureNotifyMask so it can hear a window arrive. A helper drains its events until it sees CreateNotify or ReparentNotify. Watching for both keeps the test valid whichever way the window gets there; with the new code it is probably a ReparentNotify. The first ten starts destroy the pane after sleeping 50 ms plus 5 ms per start, so 50 to 95 ms in, to spread the destroy across startup. Three more starts destroy the pane the moment the preview's window turns up inside it, so the window is not caught half set up.

Each start must end within two seconds, with a status below 128 so that no signal ended it, and with no "X Error" in the output. The existing unscaled-picture test already has the same no-X-error check after its normal exit, matching what its header already promises.